The lobby-code parameterized tests report only numeric indices such as /0 and /1. When one fails, you cannot tell which code and table moment broke without counting through the list. Each case should carry a readable name built from its code and table moment.

LobbyCodes is instantiated with a list of LobbyCase values and no name generator, so gtest labels each case by its position. Each case is identified by its reply code and its TableMoment, so a name like "Code1024_HandInProgress" tells me which case failed. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that forwards info.param to a small CaseName helper. The helper keeps the naming rule readable and out of the macro. This matches how the other parameterized suites are being given names.

gtest accepts only letters, digits and underscores in names, and it rejects duplicates. The code number and the three moment words stay inside that character set. I still need to check that no two cases share a code and moment. 1024 appears with both BetweenHands and HandInProgress, so those two stay distinct. The helper indexes a string array by casting the enum to int. That only works if the TableMoment enumerators are declared in the order LoginPending, HandInProgress, BetweenHands, so I must confirm that order against the enum. The test body itself stays untouched.